On Windows, saving progress makes a fresh file and moves it over the old one. That replacement loses things and fails too easily. A hidden or system progress file comes back as a plain file. A progress file that is a link is overwritten instead of the file it points to. If another copy of the program briefly holds the file, the save simply fails. A read-only file cannot be told apart from a busy one. None of these failure paths can be driven from tests.

Saves should keep the user's attributes and write through links. They should wait out a busy file and recognise a protected one. Each file operation should be able to fail on demand in tests.

Today `ReplaceFileAtomically` calls `MoveFileExW` with replace-existing and write-through and returns a bare bool. The temporary file it moves in is created with `FILE_ATTRIBUTE_NORMAL`, so any attributes the user gave the old file are gone afterwards. A failure says nothing about why it happened. The caller cannot tell a sharing violation, which is worth retrying, from a real error. The only retry helper here is `PauseBeforeRetry`. `TemporaryPathBeside` builds names from the process id and an attempt number. I want this file to give the process id and a liveness check to shared code, so the naming probably moves out of here; that still needs a look.

I am turning the replace result into a status with Replaced, Busy and Failed. Busy covers `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, since a target held open by another program can come back as any of these. The caller can then retry only on Busy, a bounded number of times. Access denied is ambiguous, though, because a read-only target produces it too. So I am adding a separate `IsWriteProtected` that asks the system directly. It opens the file for writing with `OPEN_EXISTING` so it neither creates nor truncates. It shares read, write and delete, so a file someone else holds open does not count as protected. It treats only access denied as protection.

For attributes, `MatchPermissions` copies hidden, system and not-content-indexed from the old file onto the open temporary handle. It does this through `SetFileInformationByHandle` with `FILE_BASIC_INFO`. The times are left zero so they stay as they are. Read-only is deliberately left out, because a read-only target is refused rather than replaced. A missing model file (file or path not found) is fine and returns true. This also skips the call when none of the kept bits are set. The handle from `CreateNew` probably needs write-attribute access; GENERIC_WRITE should carry it, but I will check.

`FollowLinks` resolves a reparse point through `GetFinalPathNameByHandleW` with backup semantics, so directories work too. It starts from `MAX_PATH` and grows once if the call reports a larger size. Any failure falls back to the path it was given, so a broken link simply behaves like before. `ProcessHasEnded` opens the process with limited query rights. `ERROR_INVALID_PARAMETER` means no such process, while access denied means the process exists. A process that exited with code `STILL_ACTIVE` will look alive. That errs toward leaving things alone, which is probably how leftovers of other processes get judged.

For tests, each primitive asks `FileOperationFails` for its operation: open, read, write, flush, close, rename and remove. The open check sits in the shared `Open` helper, so every open path is covered. `Close` still closes the handle and clears it before reporting the injected failure, so a test never leaks a handle. The Unix counterpart needs the same hooks, status type and helpers. The progress-saving code needs to use the status, retry on Busy, and skip names already taken.

Tests should pin down the following. Each injected fault makes a save fail and leaves no temporary behind. A busy target is retried and then either replaced or given up on. A hidden target stays hidden after a save. A save through a link updates the file the link points to. A read-only file is reported as protected rather than busy.